Some of the source doesn't match the project's formatting style. Single-line switch cases like "case 0: return ...;", single-line if/else bodies, long lines past the column limit, and argument lists wrapped by hand are mixed with code laid out the way the formatter would do it. Running the formatter on these files gives a non-empty result, so a format check can't be enforced, and later diffs get mixed with unrelated whitespace noise. The goal is for these files to be formatted the way the formatter wants, with no change in behaviour.

In this file, Logger::ChannelFile puts each channel case on one line with its return: 0 maps to CatInfo.log.txt, 1 to ServiceManager.log.txt, 2 to FWError.log.txt, 4 to OSRectDVI0.log.txt, 5 to OSRectCRT1.log.txt, 7 to OSRectHDMI.log.txt, and the default returns nullptr. Logger::Write wraps its snprintf arguments and its open() call in a way the formatter would not. The formatter puts case bodies on their own lines, fills argument lines up to the column limit, and breaks after "=" rather than inside the call's arguments. I'm redoing the layout to match that output. I'm not adding suppression comments or changing the style settings, because the rest of the project already follows the formatter.

The other files get the same treatment. Single-line if/else chains split into separate lines, as in ParseTimeSpanMs, QueryStatus, RunSystemctl, the corrupt-edid branch and the worker thread. Over-long expressions such as the copy_n in ComposeWall are rewrapped, and a stray blank line after ComposeWall is dropped. UnitFilePath's one-line body is expanded, which suggests short functions are not allowed on a single line.

The main risk is an accidental semantic edit while reflowing. A mapping could move between cases, a dangling else could attach to the wrong if, or the "%d-%d-..." prefix format could change. So every token has to stay the same and only whitespace may move. A test that checks only the diff isn't enough. The build should pass, and the existing tests should still produce the same log file names per channel and the same timestamp prefix. A second formatter run on these files should produce no changes.